When "delete sources" is on, the document merge trashes each source as soon as the merged file is saved, before the run as a whole has finished. Sources should go only after the entire run completes successfully. A file that was replaced under the same name during the run should be left alone, so no content is lost.

Today, once the merged document is written, MergeDocuments loops over the work list. For each entry it removes the row when removeFinished is set. When deleteSources is set, it calls RemoveSourceFile on run.WorkList[i] directly and reports the outcome. That ties deletion to this function's own notion of "done" rather than to the run as a whole. It also checks nothing about whether the path still names the file the run read. The workbook merge has the identical inline loop, and FinishEntry does the same per entry. The fix belongs in the shared helpers rather than being patched three times.

I'll route this loop through ReleaseEntry with the entry index. ReleaseEntry removes the row and only queues the index in PendingRemovals. Actual removal happens later in RemoveFinishedSources, which compares against SourceIds. The file then no longer needs platform/trash.h. Something still has to call RemoveFinishedSources only after a whole run and capture SourceIds at the start. That probably sits in the run driver, which needs a look.

A test should pin down three things. A merge with deleteSources leaves every source in place until the run returns. A stopped or failed run deletes nothing. A source swapped for another file during the run is kept and reported as Replaced.